Files that a killed run leaves behind are cleaned up by each caller after taking the database lock: the main window does it, and so does the command-line start-up. A caller can forget this step, and the two start-ups could then behave differently. The cleanup should happen as part of the database start-up step itself, so that every caller gets it the same way.

Today frmMain::Form_Load calls lockDatabase, which calls LockDatabase with the data location. Once that returns, Form_Load calls RemoveLeftoverFiles with the app folder, the database path and the data folder. The command-line main does the same after it checks that the lock is Locked. The cleanup depends on the lock being held, but it lives outside LockDatabase, so each caller has to repeat it and keep the order right. I will move the call into LockDatabase, right after the lock succeeds and before the database is created, checked or recovered. That way leftovers are gone before anything is written, and a refused or failed lock still touches nothing.

LockDatabase does not know the app folder, so it needs a third parameter. I give it a default of empty so that other callers still compile; those callers probably need a look to decide whether they should pass it. The header comment has to name the new step. Both callers pass g.AppFolder and drop their own calls and includes. A test should check two things: leftovers are removed only when the lock is taken, and they are removed before the database is created.